When the simulator backend runs, there is no way to see how the board's nets move over time, so debugging a scan against the simulated board means guessing. I want to set an environment variable to get a waveform file of the simulated board's nets, optionally only chosen nets. A bad net name or an unwritable file should be reported as a problem, not stop the simulator from loading. Separately, remote bitbang connections should get the caller's report setting.

Today BackendOptionsFrom reads only the board file and the remote bitbang endpoints, each from an option or its environment variable. InstallBackends loads the sim board inline, inside the push_back into the boards vector, so nothing can touch the board before the adapter owns it. The board now has StartVcd, so I load it into a local unique_ptr first, start recording if a file is set, then move it into the boards vector. The file path comes from PINLOOM_SIM_VCD and the net list from PINLOOM_SIM_VCD_NETS, both read through OptionOrEnvironment with an empty option, and the net list split with SplitList like the endpoints. An empty list means every port of every device. I pass false for jtagPins because the simulator adapter probably drives the scan-level path, which never goes through SetPins, so a "JTAG.TCK" name would be recorded but never change.

StartVcd throws EPinloomError for an unknown net name or a file it cannot write. I catch that in its own inner try and push "no waveform: " plus the message into problems. That way the board is still installed, only without a waveform. Without the inner catch, the outer catch would drop the whole simulator. The remote adapter now takes a TRemoteBitbangOptions, and I copy options.Report into it. Tests should cover three cases: a bad net name leaves the simulated board installed and adds one problem; an empty net list records all ports; the file is complete once the board is destroyed.